Two test fixtures, RecordSearchWindowTest and RecordListTest, each keep their own identical copy of a helper that writes records to a data file, opens the main window over it and switches to the record list. Any change to that setup must be made twice. It should live in one place that every main-window test can use.

Today RecordSearchWindowTest and RecordListTest each define an identical protected openList. It writes the given Rec vector to records.dat in the temp folder with writeRecords, expecting an empty error string. It then calls openShown, clicks the button named Button6, and expects isRecordListShown. Both fixtures derive from MainWindowFixture, which already owns path() and openShown(). So the natural home for the helper is the shared base, next to openShown. The alternative would be a free function in the record test helper header, but that would need access to path() and openShown(), so a base-class member fits better.

The fixture header then has to include RecordTestFile.h, QPushButton and <vector>. It also needs to qualify recordtest::Rec and recordtest::writeRecords, since the derived test files probably bring those names in with a using-declaration that the header does not have. After that I drop both copies. The existing list and search tests keep calling openList unchanged and act as the check. Nothing new needs pinning beyond them still compiling and passing.